When a file is saved through a symbolic link, the program always follows the link and writes to whatever it names. In a folder that several users can write to, another user can leave a link under the name the program is about to write. The bytes then go wherever that user chose, and when the program runs as root it writes there too. A link should be followed only when the running user owns it, or when the owner of the folder holding it does. Any other link should be refused with a clear message that names it.

Today the `WholeFile` constructor resolves the path in a single step. If the path is not a link it takes the absolute path. If it is a link to an existing file it takes `canonicalFilePath()`, and if the link is dangling it takes `symLinkTarget()`. No link along the way is ever checked, and `canonicalFilePath` collapses the whole chain at once, so there is no point where one link could be weighed. I want the rule the kernel applies with `protected_symlinks`: follow a link when the user following it or the owner of its folder owns it. I want it for every folder and whatever the sysctl says, because the kernel only applies it in sticky, world-writable folders and only when the setting is on.

So I walk the chain myself, at most 40 hops as the kernel does. For each hop I `lstat` it and stop at the first thing that is not a link. I then compare the link's owner with `geteuid()` and with the `stat` owner of its folder. A relative `readlink` result is resolved against the folder's canonical path. If the result is empty or fills the `PATH_MAX` buffer, the walk stops. The constructor cannot fail, so it records the untrusted link, and `open()` returns the failure right after `discard()`, before it stats anything. This covers chains, where a trusted first link can lead to an untrusted second one, and dangling links, which must be refused too and must not create their target. The change also needs a new `Reason` value, `LinkNotTrusted`, with the link as its detail, and a matching Japanese sentence in the message table.

The test, which probably goes through `FileIO::writeWhole` into `WholeFile`, builds a folder holding a link with `lchown` and `chown` set to each row's uids. Without the right to give files away it skips. Its rows are: own link, own dangling link, link owned by the folder's owner, and another user's link, both existing and dangling. In each case it pins down whether the write succeeds, the target's contents, whether the target exists, that the link is still a link, and, when the link is refused, the full failure text.